When the exemplar is a regular pattern such as a grid, a weave or brickwork, the refined coherent synthesis drifts out of phase. Pixels carried over from the coarser level, and candidates proposed by neighbours, land anywhere within a period, so the output shows seams and broken rows. Where the exemplar does not tile by itself, reads past its edges are clamped instead of continuing over whole periods. For a detected lattice, the level synthesis should keep every pixel in step with it, across all passes. The result must stay identical for any number of threads.

Today the refined level runs in two kinds of pass. When the first pass is `FirstPass::continue_parent`, each output pixel takes its own place in the parent's 2×2 block of the exemplar, chosen from the coarser sources. Where that place is excluded it tries the other places in the block, clamping to the grid on any axis that does not wrap. Later passes call `coherent_candidates` and `CoherentSearch` with neighbours' sources shifted by their offset, plus whatever else they already gather. Nothing here knows about a period lattice. A regular pattern's phase is therefore only kept by luck, and once a pixel slips by a fraction of a period its coherent neighbours copy the slip.

My plan is to pass the lattice through `LevelJob` as two optional pointers. `phase` is the current level's `LatticePhase`, and `parent_phase` is the coarser level's. When `parent_phase` is set, the coarser sources are first made whole copies of their period cells, using the helper in `synthesis/period_cells.h`. When `phase` is set, the carried-over pixel is moved to the in-step candidate nearest its parent's place, and every coherent candidate is snapped the same way before it is weighed. Snapping at the candidate level is better than adding a penalty for being out of phase. It keeps the search exact and cheap, and it means that "in step" is a property the result has, not a weighted preference.

There are edge cases. `phase->candidate` can return a negative value when stepping would cross an edge that does not wrap. In that case the carried-over pixel keeps its plain parent index, and the later passes are left to mend it. I will not drop the pixel. For edges, the plan side switches to wrapping with a span of whole periods, `span_x` or `span_y` halved per level. So the grid wraps by that span and not by the exemplar's width. The test must mimic this with a `place_x` that steps by 30 and not by 26. Rows stay clamped when no whole period fits down the exemplar. A lattice that a level cannot resolve is inactive there, and then behaviour should fall back to the present code.

Other places change with it. `CoherentSearch` takes the phase and hands it to `coherent_candidates`. The refined plan builds both phases and also switches the repeat penalty and the edge rules. `synthesize_level_coherent` has to set up the parent-cell step before the first pass. The matcher's `CandidateGrid` needs `wraps_x` and `span_x` to agree with the plan. Other callers of `coherent_candidates` probably need a null phase passed, and I still need to look at them.

In this file I will add a test beside the interleaved-subsets one, using a tilted lattice with non-integer origin and boundary on a 26×19 output over two levels. It writes a plain reference. First it keeps the coarser sources' cells whole and carries every pixel over in step. Then, for nine interleaved subsets, it weighs the in-step candidates of the 5×5 neighbourhood plus the parent's own in-step candidate. Each candidate's cost is the distance over the square without its centre plus the repeat penalty against the share of copies, and the search takes the minimum of distance and index. Reads wrap 30 pixels across and clamp down.

The test should pin down that every final source is a fixed point of `phase.snap`. It should also check that with 1, 2 and 3 threads `synthesize_level_coherent` produces exactly the reference bytes and the same source map. Otherwise a threading or ordering difference would hide behind "looks regular".